When a user asks for a sheet by number or by name and the workbook has no such sheet, the tool should say so plainly in Russian. The message should name the workbook and the requested sheet and list the sheets the workbook does have, so the user can correct the request.

This file holds Russian message templates as inline constexpr char arrays with printf-style %s placeholders. The sReason* family covers structural faults in the file: oversized parts, malformed XML, a DOCTYPE, no sheets, or a first sheet that is a chart or dialog. None of these fits a valid workbook that simply lacks the sheet the user named, and that gap is what I am closing. I am adding sNoSuchSheet as a full sentence with no "sReason" prefix, because it is a user error and not a reason the file is broken. It probably should not be wrapped in whatever generic "cannot read" template the reason strings are fed into. It takes three arguments in order: the workbook name, the requested sheet, and the list of existing sheets.

The caller still needs a look. The sheet-selection code has to format this message, join the sheet names, and pass the requested value as a string whether it was a number or a name. An out-of-range index and an unknown name should both reach this message. A test should check the exact text for both cases, including the listed sheet names.